The slot-set table that lists, per device set, its entries, fixed package, selection, gate, empty-name, failure and unbind behaviour is wrapped across ragged lines with qualified enum names. It is hard to read and compare. I want one aligned row per set, so that deviations from the common protocol stand out.

Today each SlotSet definition spells out Gate::, EmptyName::, Failure:: and Unbind:: in full. The formatter wraps each definition over three to seven lines with uneven columns, so the header comment no longer lines up with anything. The enumerator Failure::BindingFailure is also long, which pushes the rows wider still. I want each set on a single row under a column header. For that I pull the enumerators in with using enum, fence the table with clang-format off, and rename BindingFailure to Raise. Raise is shorter and still says the binding failure is raised, as opposed to TellOperator, which reports to the operator. I keep the enum values and their order unchanged.

Next to this, the comment beside the enums gets realigned. The package/codes header comments in the fiscal-printer and reader tables need their spacing tidied to match. Every other use of BindingFailure probably has to move to Raise, and I still need to search the project for them. using enum needs C++20, so the build flags need checking. Existing tests should keep passing unchanged, since no set changes behaviour.